The AVX-512 comb-row counter builds its scalar tail rows by hand, offsetting each of the four row sets for every channel inline. This duplicates logic other kernels probably need too. The tail handling should read simply and share one helper for advancing rows by a pixel offset.

Today count_comb_row_avx512 processes full vector blocks and then, when x < width, builds a CombRows named rest. It loops k over 0..2 and sets p0, q1, p2 and q3 to the matching rows pointer plus x. It then passes rest to kernels::count_comb_row with width - x and the same threshold. The arithmetic is right, but it is boilerplate tied to the exact field list of CombRows. If a field is added, this copy, and probably others like it in sibling SIMD paths, could silently miss it.

I want a small helper, kernels::shifted(rows, x), that returns the offset rows, and I call it directly in the tail. The helper belongs with CombRows in the kernels code, and other tail sites should be checked to see whether they can use it. A test should compare the AVX-512 result with the scalar count for widths that are not a multiple of the vector step, including a width just past a block boundary.